With several servers sharing one PostgreSQL board, a request whose statement is stuck behind a lock (another server's long write, a migration, a backup) waits with no limit. It holds a pooled connection the whole time, so a few stuck requests can leave a server with nothing to answer anyone else. Every statement the PostgreSQL store runs should give up after a bounded wait and report a clear error, so the request fails promptly and can be retried. That should include a connection that has been re-opened after a drop.

Today the PostgreSQL store talks to libpq directly. `Open` calls `PQconnectdb` and then sends `SET client_min_messages = warning`. `Exec`, `VersionOn`, the rollbacks and `Connection::Run` go through plain `PQexec` or `PQexecParams`. `Conn` calls `PQreset` when `PQstatus` is not `CONNECTION_OK`, and `FailOn` copies `PQerrorMessage` with its trailing newlines trimmed. None of these calls has a time limit. A statement that blocks on a lock keeps its borrowed pool connection until the lock is released, however long that takes.

I want a single place that knows how to connect, run a statement and reset, and that applies the deadline there. I plan to add `pg_connection.h` with `ConnectPostgres`, `RunSql`, `RunParams`, `ResetPostgres` and `PostgresTrouble`, and to route every libpq call in this store through them. The tempting shortcut is one more `SET` in `Open` next to the `client_min_messages` line. It breaks on reconnect: `PQreset` opens a fresh session, and settings made by `SET` on the old session probably do not carry over. A connection that dropped and came back would quietly lose the limit. That is why the `client_min_messages` setting also moves into the connect helper rather than staying in `Open`, and why `Conn` calls `ResetPostgres` instead of testing the status and resetting inline. The helper has to leave a reset connection configured the same way as a new one.

The rollback paths matter as well. After a failed body in the transaction wrapper, and after a failed migration, `ROLLBACK` is sent. If that goes through bare `PQexec` it can hang just as the original statement did, so it also goes through `RunSql`. Its result is still only cleared, as now. After a timed-out statement the connection has to be usable again for the next borrower. I need to check that a rolled-back session really is back in an idle state.

Migration needs a look. `Migrate` runs under an advisory lock so that servers starting together take turns, and a deadline on every statement may also apply to the wait for that lock. A second server could then fail to start instead of waiting its turn. I have to decide whether that wait keeps its own allowance or whether failing `Open` with a clear error is acceptable.

Errors now come from `PostgresTrouble`. `FailOn` becomes a thin wrapper around it, and `Open` still builds its own message from `PQerrorMessage`. When the deadline is what stopped a statement, the text should say so rather than leave a bare libpq message or an empty string. Mapping that failure to a 503 with a retry hint probably happens in the submit path, where `retry_after_seconds` is being added. This matches the SQLite store, whose busy timeout is coming down so that a held lock is answered 503. I still need to check how a store failure becomes an `Outcome`.

Tests should hold a row or table lock from a separate session and check three things. A write through the store must fail within the deadline and carry an error that names the timeout. The same pooled connection must then run a normal query successfully. After the server side of a connection is terminated and `ResetPostgres` re-opens it, a blocked statement must still time out. A plain read and a successful write should behave as before.